Opening a server connection is hard to test and tightly tied to the user interface. The data layer shows its own message boxes for a server that the settings allow to run without encryption, and for a busy or damaged database. A test therefore cannot check the "tell once per server per session" rule without a dialog appearing. The program, not the data layer, should decide how these notices are shown. The open sequence should be easier to follow, and its retry, reopen and give-up behaviour must stay exactly as it is today.

Today `OpenServerADODB` builds a `std::vector<std::function<void()>>` of five lambdas on each call. The lambdas set the provider, build the connection string, optionally show the selection window, open the connection and check the administrator. Each one captures by reference what it uses, and between them they touch `abandona`, `danada` and the arguments. A single catch block then decides what a `VbError` means. Without `MuestraError` it closes and retries once on `adErrObjectOpen`, and otherwise clears `gOpenFlag`. With `MuestraError` it checks in order: a damaged file reported during the open, then the connection's error collection, then the one-time reopen, and finally a plain box with the description. The "Yes → `VentanaParametros` → `CadenaDe` → retry" path is written out twice. The unencrypted-server notice, `AvisaSinCifrado`, also lives in this file and calls `platform::MsgBox` directly.

That direct call is the real problem. The once-per-session rule is worth pinning down, but exercising it pops up a box. The busy and damaged database notices in the notices file have the same issue. I'll move `AvisaSinCifrado` next to those notices. It keeps its static list, and it still compares names trimmed and uppercased. It now hands the server to a callback that the program installs, and it does nothing when none is installed. `InstalaAvisosBase` will take all three callbacks together. The busy-cancel counting becomes a wrapper around whichever prompt is supplied, so `CancelacionesBaseOcupada` still counts. The actual message boxes, with their current texts, move to a startup file that installs them. Any existing caller of `InstalaAvisosBase` needs updating; that probably means only startup code, but I'll check.

While the open code is already being edited, I'd rather restructure it than only swap the dialog call. I'll make it a small class that holds the call's state as members and runs the steps as member functions in a `constexpr` array of member pointers. That removes the per-call vector of `std::function`. The failure handling splits into small helpers: one for the reopen-once, one for the shared yes/no-then-selection-window path, and one that clears `gOpenFlag` and stops. Each branch of the old catch then reads as one line, and the duplicated path exists once. The lambdas are not worth keeping: they hid a lot of shared state behind `[&]`.

The mapping must be exact in several places. If the user answers Yes but then cancels the selection window, the function returns without touching `gOpenFlag`, just as it does now. Abandoning in the initial parameter step also returns with the flag still set. The reopen happens at most once per call. The damaged-file check comes before the error collection. The temporary damaged-notice hook now captures `this` instead of locals. The scope guard still restores the previous hook when `Open` throws. The object holds `ConnString` by reference, which is fine because it lives only for the duration of the call. `AvisaSinCifrado` is still called right after a successful `Open`.

Beyond the two files, the includes change here: `<functional>` and `<vector>` go, and `<array>` comes in. The startup code has to call the new installer before any connection opens. Otherwise the notices are silently skipped, because an empty callback means no notice.

The test should install only the unencrypted-server callback, collecting names into a list. It should call `AvisaSinCifrado` with " srv-viejo ", "SRV-VIEJO", "SRV-OTRO" and "SRV-NUEVO", and expect only " srv-viejo " back. That covers trimming, case folding, the once-per-session rule, and servers that are not listed. Afterwards the test must restore the previous busy and damaged hooks with a scope guard, so the other tests are not disturbed. The seen-list is static, so the test probably has to be the first code in the session to report that server.